The end-to-end test for switching the parameter group in dry-run mode is unreliable. After the switch, the program restarts in place and asks its start-up question again, but the test answers only once. That answer can reach the old window just before it closes, and the test then hangs until it times out. When it fails, it only says that the group was not restored, which gives nothing to debug with. The test should wait until the restart has really happened and keep answering until the new start is serving. It should also confirm the program started exactly twice, and report the register value and the record remarks when it fails.

Right now the test sends the group switch through `writeRegister`, which calls `modbus_write_register` once. It then calls `program.answerStartupQuestion()` a single time and asserts on what that returns. After that it waits up to 20000 ms for register 2 to read 1. The dry-run command log is checked only at the end. The weak point is the one answer. The restart replaces the window, so a key press sent while the old question is still up simply disappears. The new start then sits waiting for an answer that never comes.

My plan is to use the restart record as a gate. I wait until `dry-run-commands.log` exists and is not empty, then check that it mentions `/mould-monitor`, and only then start answering. For the answer itself, the caller's return value is the wrong signal, because it cannot tell which window took the key. A better signal is that the new start serves Modbus only after its question is answered. So each attempt sends "Escape" with a 10000 ms timeout and then waits up to 5000 ms for register 2 to be readable. I allow up to 5 attempts. This needs `answerStartupQuestion` to take a key and a timeout, and I still need to check whether it already does. I am also moving the switch write to `modbus_write_registers` with a single word. It still returns 1 on success, so the check stays `== 1`. I expect the program's Modbus handling suits that form better, but I still need to confirm it against how the server processes writes to register 1.

Being readable does not mean the group is restored. The wait for register 2 to equal 1 stays, but the last value it reads is now kept. On failure the message prints that value, or "not read", together with the RECORD remarks. The existing check for `参数组还原为other` stays.

To prove there really was a restart, and not the same start still running, I count RECORD rows whose remarks start with `程序启动` and expect 2. The pid, cmdline and cwd checks stay as they are, which pins down that the restart happened in the same process. Repeated Escape presses could in principle answer something else on the new start. That is why each attempt stops as soon as Modbus answers, and it is also why the start count should be exactly two.